The damage test for the command-line tool, DamageIsReportedAndExitsOne, builds each command as a vector of separate arguments and pieces its expected error messages together by string concatenation around the folder path and the ENOENT reason. That makes it hard to read and out of step with the other command-line tests, which state a command as one line with placeholders for the temporary folder and for system error texts. The test should read the same way as the rest. It should still check that each damaged portfolio gives exit code 1, no standard output, and the named error.

Right now expectFailure in DamageIsReportedAndExitsOne takes a vector of arguments and calls RunCli. Every expected message is concatenated by hand: the path string d, literal fragments, and SystemReason(ENOENT). Each message about F1.DAT and MASTER needs several concatenations, so the message a user would see gets lost among the pieces. The FIFO setup also builds paths from the string d, not from the fs::path small. There is also an orphan comment, "Argument mistakes of scan are among the refusals of the write tests", sitting above ScanCommandTest. It no longer introduces anything useful, so it can go.

The fixture probably already has RunLine, which takes one command line and expands placeholders such as {small} into the temp folder path, and Expand, which does the same for expected text, including names like {ENOENT} for system reasons. I still need to check that Expand handles {ENOENT} and that RunLine splits on spaces the way RunCli's argument vector did. The temp paths contain no spaces, so splitting should be fine. Rewriting expectFailure to take a line and run Expand on the expected error lets every call state the command and message literally, for example "quotes {small} AAA" and "No MASTER file in {small}\n". The lambda now captures by reference because RunLine and Expand are fixture members. I put SCOPED_TRACE(line) before the run so a failure names the command. The old code only traced after the call.

I could keep RunCli and just add a local helper for the path. That would leave this test as the only one still built on vectors, and the ENOENT text would still be assembled by hand. Reusing the shared expansion keeps one way of writing these expectations.

The assertions themselves stay as they are: exit code 1, empty stdout, and the expected text found somewhere in stderr. The sequence of damage also stays: truncate F1.DAT by 24 bytes, remove it, replace it with a FIFO for both quotes and export, rename MASTER aside and put a FIFO in its place, then remove both. One edge case matters. The expected message for the missing F1.DAT spans two lines and depends on the exact strerror text, so Expand must give the same string SystemReason did. For mkfifo I now pass (small / "F1.DAT").c_str(). That works because fs::path::c_str returns a const char* on POSIX.

The test should still pin down that nothing partial reaches stdout, and that each message names the full path of the offending file. A FIFO must be refused at once rather than blocking, and a missing MASTER must be reported by folder. If a placeholder were left unexpanded, find would fail, so a silent match is not possible.